A text printed into a tab cell is never limited to its cell. A long label or figure runs over the cell's edge onto the next cell's figure or box line, and reports become hard to read. Text should stop at the cell edge, and it should be cut only between whole characters, so a half glyph never reads as a different one. A left-justified label that has been cut should still read in full when the cells after it on the line are blank, the way a spreadsheet shows it. Text, a dividing line or shading in a following cell should stop it. The untruncated text should stay available to callers.

Right now `PrintTab` builds the cell's run with `makeRun(text, 0)` and then places it by justification: at `cell.left + margin` for left, and the matching positions for centre and right. Nothing compares the text's width with the cell's width. A label longer than its column is therefore drawn straight across the neighbouring cell. With a left-justified label, that means over the next cell's figure. With a right-justified figure, it starts before its own cell.

I want the printer to fit the text before it positions it. Left and right texts start at their margin and may use the rest of the cell up to the far edge, so their room is `cell.width - margin`. A centred text is centred on the whole cell, so its room is `cell.width`. The fitted part is the longest beginning of the text that fits, and it is cut only at grapheme boundaries found with `QTextBoundaryFinder`. Clipping the drawing at the edge would be simpler, but a clipped glyph can look like another one ("8" as "o"), and a report must never show a wrong figure. The width of a beginning grows with its length, so I can find the last boundary that fits by halving with `std::partition_point` instead of measuring every prefix. The full string goes into a new `wholeText` on `TabCell`. Readers that want the data and not the drawn text can use it; the statement layout test's `boxedRows` should switch to it, because its fixed metrics are wider than Arial.

The second part is the run-on. When a left-justified text is cut and its cell has no right box line, I remember that cell's page, item index and line top. On the next `PrintTab` on the same page and line, I check the new cell. If its text trims to empty, it has no left box line and its shade is zero, I rebuild the earlier run from `wholeText` with room up to the new cell's right edge. It keeps its left position. Once the whole text fits, I forget the run-on. Anything else resets it: text in the cell, a left line, shade, a new line or a new page. A bottom-only box line does not stop it, because it does not divide the cells.

There are several edge cases. A cell narrower than one character beside its margin should print an empty run and still keep the whole text. A combining accent has to stay with its base letter, or go with it. The run must never reach the next cell with text, which is why the run-on only ever extends into cells that pass the blank check. The transcript should probably mark a cut run with "cut from" and the whole text; `pageTranscript` needs a look for that. The statement golden file will probably need regenerating because some labels are now cut. Moving that test onto a shared golden-file helper is a tidy-up I can make at the same time.

The tests should pin the fitting for all three justifications with a shorter, an exactly fitting and a longer text. The fixed metrics give twelve 10-point characters in 1.0 inch, so a 1.05 inch left or right cell and a 1.0 inch centred cell each hold exactly twelve. The tests should check the transcript, and check that the run's left and right stay inside the cell. They should cover the accented case, where the "e" and its accent are dropped together, and the narrow cell that prints nothing.

For the run-on, a three-cell line fixes the behaviour. A 21-character label goes into the first cell, and the second cell is varied: blank, with text, with a left line, with a bottom line only, or shaded. The label should read in full only in the blank and bottom-line cases. It should never reach past the left edge of the third cell, which holds a right-justified figure.